Reading a large sync list from the server is slower than it needs to be. The listing comes as a JSON string that holds Base64 text, and both layers handle every byte on its own, through the full state machine, even though almost all of it is ordinary string characters and ordinary Base64 symbols. I want long listings to decode noticeably faster. The decoded bytes must stay exactly the same, and so must the faults: an invalid symbol, early padding, a control character or an escape must still be reported at the same place.

Today `Base64Stream::feed` takes one symbol at a time. For each symbol it bumps `m_length`, checks for '=', looks the symbol up, shifts six bits into `m_acc`, and writes a byte whenever `m_bits` reaches 8. It drains when `m_out.size()` equals `out_batch`. `DetailStream::feed` works the same way one level up: every byte goes through the `switch` on `m_state`. In the Text state a plain character is appended to `m_decoded`, kept for `m_raw`, and counted. Almost all of the input takes the most general path, and that is where the time goes.

For Base64 I want a quick path for the easy case and the existing path for everything else. When `m_bits` is 0 and no padding has been seen (`m_first_pad` unset), the stream sits on a group boundary. There I can take four symbols at once, look up all four, and emit three bytes. If any value has one of the top two bits set (the mask 0xc0), the value is not in the alphabet. That covers padding and any stranger. In that case I stop before the group and hand the rest to the per-symbol loop. The loop then meets the bad symbol itself, so `m_first_pad`, the invalid offset and the fault all come out as before. To make that hold, the quick path has to leave the same state the slow one would have left: `m_length` advanced by four, `m_last_data` set to the fourth symbol at offset `m_length + 3`, and `m_acc` holding the group. I restructure `feed` as a loop that first offers the whole remainder to the group path, then takes exactly one symbol the old way, and repeats. After a stray symbol on a boundary, the quick path resumes.

The quick path pushes three bytes at a time, so `m_out` can step past `out_batch` without ever equalling it. The drain test in both places becomes `>=`. The final `drain()` stays.

For `DetailStream`, whenever the state is Text I scan forward for a run of bytes that are not '"', not '\\', and not below 0x20. I append the whole run to `m_decoded` in one insert and add its length to `m_plain`. If `m_decoded` has reached 4096, I pass it on. Then I skip ahead. If bytes remain, the byte that ended the run goes through the existing switch, so quotes, escapes and control characters keep their handling. The run also has to reach the raw copy. Calling `keep_raw` per byte would throw the gain away, so I need a bulk helper that keeps only what still fits under `raw_limit` and sets `m_raw_full` once the run overflows. I still have to check `keep_raw` to confirm that its per-character limit and full flag really behave this way. Otherwise the kept raw text would differ from what it is now.

I considered checking padding inside the group path. I chose to treat it as just another out-of-range value and defer to the slow path. That keeps all fault reasoning in one place. The cost is one slow step per odd symbol, which is rare.

The tests should pin down offsets and outcomes where the paths meet. An invalid symbol at each of the four positions of a group must be reported exactly where it is. Far into a long listing spanning many frames, an invalid symbol, a stray '=', a control character and an escape must each produce the same result as before. The existing cases for three records, many records and an empty list must still decode unchanged.